Several forms each keep their own private helper for making a named push button that Enter does not press. The settings dialog and the connection form each have one, the stop buttons in the finding forms set the flag by hand, and the connect bar has its own tool-button variant. These helpers differ in argument order and in what they set, so the rule that only the default button answers Enter is easy to forget on a new button. Every form should build its buttons the same way, with the same behaviour.

In this settings dialog an anonymous-namespace helper, NewButton(parent, name, caption), creates a named QPushButton through NewNamed and turns off autoDefault. OK then sets itself as the default, so Enter presses only OK. The connection form has a near copy that takes the name first, the parent last, and a tool tip. The two stop forms call setAutoDefault(false) by hand, and the connect bar has a QToolButton version with a checkable flag. The duplication is the real problem. Each copy is one line away from forgetting autoDefault.

I'm putting one template, NewNamedButton, in the shared header next to NewNamed and NewNamedSpin. Its parameters are parent, name, caption and an optional hint, to match the NewNamed order. It defaults to QPushButton and sets the tool tip only when the hint is not empty. It calls setAutoDefault(false) only when the button type has that method, which it tests with a requires expression, so a QToolButton goes through untouched. I considered keeping per-file helpers with a shared core, but one header function is simpler. The connect bar's checkable flag becomes an explicit setCheckable call at the two call sites that need it rather than a boolean argument. Its old helper also called setAutoRaise(false), so I need to confirm that is already the QToolButton default. In this file the change only swaps the calls and deletes the local NewButton. The captions and object names stay as they are, and OK still sets itself as the default afterwards.

The shared helper has one tricky case: a caption passed as a const char* now becomes a QString. That conversion should be harmless. Tests should pin down three things. Every button in the settings dialog keeps its objectName and text. Every push button except OK has autoDefault off. Pressing Enter in the dialog activates OK and nothing else.